The end-to-end tests for jobcore-run's commands and for its lipsync command each keep their own copy of the same helpers. Each has a temporary-folder fixture and a PNG size reader, and the commands test also has a line counter for text files. The copies have already drifted apart in naming and parameter types. I want one shared set of output-checking helpers that both suites use, so a fix or improvement only needs to be made once.

Today the commands test builds its own fixture. SetUp makes a folder under the system temp directory named from a "jobcore-commands-" prefix, the pid and the current test's name, and TearDown removes it. The lipsync test does nearly the same, but its folder name uses only "jobcore-lipsync-" and the pid, with no test name. Both files define PngSize through libpng's simplified png_image API. One takes an fs::path and the other a std::string, and both return {-1, -1} when the read fails. CountLines counts the lines that start with a prefix and exists only in the commands test. I'll move all three into a shared output_files header under testing_support. The fixture becomes TemporaryFolderTest, which exposes a protected folder_, and both suites derive from it.

The shared fixture should keep the per-test name in the folder, so the lipsync suite gains isolation between tests. The PngSize signature needs to accept both callers, probably by taking an fs::path, since a std::string converts to it. With the helpers moved, neither test file still includes png.h. Their build targets probably then need to link the shared helper and libpng through it, which still needs a look. The lipsync fixture keeps WriteVowels, which relies on folder_ being protected. The existing tests themselves pin the behaviour: they should pass unchanged, with files appearing in and being cleaned from the temp folder.